The OpenVPN tunnel runtime (starting and stopping the tunnel, selecting the remote, building the network plan from pushed settings) sits in the `openvpn` protocol namespace, though it belongs to the tunnel layer. Move it to the `tunnel` namespace and update every caller to the new qualification.

In the negotiate command, `run_negotiate` resolves the endpoint with `openvpn::select_remote` and derives the OS network settings with `openvpn::plan_from_pushed_settings`. Both are declared in the tunnel header next to `OpenVpnTunnel`, `start_openvpn_tunnel` and `stop_openvpn_tunnel`. That header includes the tunnel pump and device hooks, so it is tunnel-layer code, but it opens `tarnlink::openvpn`. I am changing the header's namespace to `tarnlink::tunnel`. Its signatures then need explicit `openvpn::` on `OpenVpnProfile` and `Session`, because those types stay with the protocol.

Callers inside `tunnel` can drop the prefix. This covers the tunnel impl and the runtime test, which reaches `detail::start_openvpn_tunnel_with`. This file is outside that namespace, so it switches to `tunnel::` qualification. Its other calls, such as `openvpn::check_required_options` and `openvpn::create_session_with_defaults`, keep the `openvpn::` prefix because they stay in that namespace. I should grep for any other `openvpn::select_remote`, `openvpn::start_openvpn_tunnel` or stats users, and for the `.cpp` that defines these functions, which probably also opens the old namespace. No behaviour changes, so a successful build plus the existing tunnel runtime tests is the check.